Legal-move checks depend on a global cursor into the engine's per-ply record array. Any caller that asks whether a move is legal first has to park that cursor somewhere sensible, and a misplaced cursor quietly clobbers a record that someone else still needs. The PV and book-line tests inherit this: they reset the cursor in setup, borrow slots from the search's own array to play lines, and check that the cursor survives. Legality and check detection should work from the position alone. Tests should stop reaching into search bookkeeping, and their names should describe the real limits.

Right now `generateLegalMoves` takes `*currentPly` as its scratch record. It computes check information into it, passes it to the generators, saves undo info there, and makes and unmakes each candidate move through it. `playsLegally` does the same for its undo info and its make and unmake. So every caller has to keep `currentPly` pointing at a free slot of `plyRecords`. The iterative-deepening test even has to bump `currentPly` to `plyRecords + 1` before testing legality after a move, because "the legality test works from currentPly on". That hidden dependency is what I want gone.

The fix I'm going for is to separate the two jobs the ply record does. Check information (checkers, king lines) becomes a small local value that `computeCheckInfo` fills and the generators read. Undo information lives in a record the caller owns. `generateLegalMoves` then keeps its own local check info and its own local undo record and touches no global. I could keep `plyRecords` and just make every legality caller save and restore `currentPly`, but that fixes the symptom and leaves the trap in place. Passing an explicit record is what the make/unmake API already does, so the generator should follow the same style.

Once the generator is independent, this test file has no reason to use `plyRecords` or `currentPly` at all. `Untouched` currently records `currentPly` and demands it be unchanged. I drop that part and keep the snapshot comparison and the `validatePosition` check. `PvTest::SetUp` stops resetting `currentPly`. Everywhere the tests play a line forward and back (`lineMoves`, `storeAsSearchResults`, the verdict test, the illegal-move test, `bookMoveAfter`), the tests need their own undo storage rather than the engine's. I plan a shared test-only array of undo records in the board helpers. Several test files need the same thing, and the book test helpers can then track their own next free slot instead of walking `currentPly`.

The index offsets matter. The tests use slots 1 through n for a line, 10 plus i for the verdict line, 20 for the single d2d4, and 40 plus i inside `bookMoveAfter`. The new array has to be at least as deep as the highest of these. I still need to look at how many plies `bookMoveAfter` is asked to play. The offsets must also keep nested uses apart. For example, `lineMoves` is called before the verdict loop, but it fully unwinds first, so reuse there is fine. `storeAsSearchResults` calls `lineMoves` and then reuses slots 1 to n after it has unwound, which is also fine.

Two test names describe their limit in terms of ply records that will no longer exist in that role. The PV cycle test checks that a huge count stops, and that bound probably now comes from the maximum search depth rather than the size of the record array. The storeLine test refuses 200 plies because a book line cannot hold that many. I'll rename both to say what they actually guard, and reword the comment on the 200-ply line. I should confirm that `pvToText` and `storeLine` really take their limits from those sources now. Otherwise the new names would be wrong.

What the tests should pin down stays the same in substance. PV text reads back the stored moves and verdict words. An illegal stored move ends the text with "NOE". A cycle cannot run forever. Bad or overlong lines leave the position and table untouched. The difference is that "untouched" now means position and validity only, and none of these checks relies on any global cursor.